When an import request's article is validated, only the unit of its product life is checked, and the duration value is ignored. The article check should apply the same product-life rules the label jobs use, so bad life values are refused at import. Refusal messages should name the article by its internal code, or by its carton EAN when it has no internal code.

Right now `ArticleRefusal` only checks that `unitaDurata` lies between 0 and 4 and returns an Italian message if it does not. It never looks at `durataProdotto`. That means the request-side check can disagree with whatever rule the label code applies to product life, and a bad duration gets past import. Rather than copying a second range check in here, I will call the shared `ProductLifeRefusal` from `labels/LabelJob.h`. That keeps one source of truth. The helper takes strings, so I turn the duration and the unit into text with `QString::number`.

For the identifier, I pass `codInterno`. When it is empty I fall back to `eanCartone`, and a comment records that choice. I still need to confirm that `ProductLifeRefusal` has that signature and returns an empty string on success. A test should cover a unit below 0 and above 4, a bad duration that is now refused, a valid pair that gives an empty result, and the EAN fallback when the internal code is empty.